The CD ripping code still uses class names with a leftover "c" prefix: cToc, cTocEntry, cLameEncoder, cCDRip, cCDTrackRipper and cWAVWriter. These names clash with the naming used everywhere else in the project, and they tie the encoder's name to one library. The wanted outcome is names that describe what each class does. The rip job, its tests and the new command-line rip and encode commands should all use those names, with behaviour unchanged.

The job header includes "cToc.h". It forward-declares cLameEncoder and cTocEntry, takes a cToc and a cLameEncoder& in its constructor, and passes cTocEntry to doTrack and rip. It also stores a cToc by value and holds the encoder by reference. I am renaming the classes across the project: cToc becomes DiscToc, cTocEntry becomes DiscTocEntry, cLameEncoder becomes WavToMp3Encoder, cCDTrackRipper becomes TrackRipper, cWAVWriter becomes WavWriter, and cCDRip becomes CdDrives. So this header has to follow, with the include switched to "DiscToc.h". I am only changing names. Member functions such as TrackNumber, OpenRipper, CreateForTrack, WavFile, Mp3File and the Progress signal keep their current spelling, so the job's logic and its emitted signals stay as they are.

Other places have to move at the same time. The job's source needs the new includes, the new constructor signature, and a Progress connection made through &WavToMp3Encoder::Progress. The job tests should include headers without the "cd/" and "support/" prefixes, which probably means the include paths in the build need a look. The new rip and encode commands already use the new names. A header-only rename is easy to miss somewhere, so the real check is a full build. The existing job tests should still pass with only their includes and type names changed, ripping a test disc and decoding the MP3 they produce.